The file-command tests check the program mostly by poking internals. Result tabs are switched by setting the tab bar's index directly, so nothing shows that a user's click on an enabled tab actually changes the view. There is also no test that follows a new user's first session end to end: steel and IPE loaded from the delivered libraries, a small frame drawn with the mouse, supports and a hinge added, computed, saved and reopened. Such a test should prove the project survives the round trip unchanged. Long lines in these tests should also be wrapped consistently.

In the test of computation enabling the result tabs, each row calls setCurrentIndex on the tab bar and then checks TypZobrazeni and the unit in status panel 3. That call switches the index whether or not the user could click the tab, so it proves the mapping from tab to view but not that the enabled tab responds to input. I want to send a real left click to the centre of tabRect(tab) with QTest::mouseClick. A click on a disabled tab bar should be ignored, so the same loop then shows both that the tabs are enabled after a computation and that clicking one switches the view and the unit.

The larger gap is that no test strings the everyday workflow together. Library loading, mouse drawing, supports, hinges, computing and save/open each have their own tests, but nothing checks that they work in sequence. I plan one scenario test. It first makes the fixture's empty temporary folder the current directory with QDir::setCurrent, so the library lookup cannot find anything there and has to fall through to the data folders. FindLibraryFile is already tested with synthetic files, but this run needs the real delivered matO.mat and crsIPE.crs to be reachable from the test environment. I still need to check how the fixture or build sets up the data folders. The test triggers the menu items "ocel2" and "Natiprofily_crsIPE", asserts that no message reached the sink, that materials and sections are not empty, and that CurrentSection is the first section.

For the drawing I use the tbAddPrutFH tool. Four left presses at (0,0), (0,3), (4,3) and (4,0), then a right press away from the nodes, should leave exactly three members. Supports go on nodes 0 and 3 through Panel()->NastavPodporu with 1 and 2. Type 1 is probably the fixed support, since I later expect Nodes[0]->DofRot.Fixed. The beam, Members[1], gets a hinge through Klavesa('>'), and I expect HingeB to be set after reopening. After sbComputeClick the result tab bar must be enabled.

For the round trip, comparing a few fields would miss regressions, so I serialise the whole space with UlozProjekt into a string stream before and after. The test saves with SaveProjectFile, calls NewBtnClick and checks that the member count drops to 0, then opens the file with OpenProjectFile, and requires the second serialisation to match the first exactly. It then checks the hinge and the support directly, so a failure says what broke. It also asserts that the result tabs are disabled after opening, because a loaded project has no results yet.

One edge case is the streaming of Sink.Messages[0] after ASSERT_TRUE(empty). That operand is only evaluated when the assertion fails, which is exactly when the vector is not empty, so it is safe and shows the actual error text. The drawing relies on Pixel mapping model coordinates to the canvas the same way the canvas-mouse tests do, which is why I reuse their helpers rather than calling PridejPrut.

The remaining edits are layout only. Long PridejPrut calls and long WriteFile string literals get rewrapped to the project's line-length style, as is happening in the other test files and the main window source. No test behaviour changes there.